Resolving a DOS name to a Linux path, and creating the output file, cost more than they should on every run. A case-insensitive lookup reads a directory through the C library's directory stream, which sets up heap memory that costs more than the lookup itself. A name that is missing outright is checked for twice. Each output reset also clears two full path buffers that nothing reads unless a flag is set. The goal is to cut this overhead while keeping the same matching rules and cleanup, including in directories too large to read in one go.

Today `match_ignoring_case` opens the directory with `opendir`, walks it with `readdir`, keeps the least name in byte order that equals the component ignoring ASCII case, and copies it over the component. `resolve` first asks `exists` about the whole path. If that fails, it goes component by component and calls `exists` on each prefix, looking for a case match only where the prefix is missing. `Output` carries two `PATH_MAX` buffers that are zero-initialised, and `create_output`, `commit_output` and `remove_output_file` all reset it by assigning `Output{}`.

The cost is in setup, not in the work. `opendir` allocates a buffer on the heap for its stream, and that is more than the search itself. I'll open the directory with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a 4096-byte stack buffer aligned for `dirent64`. Each record moves the offset forward by its `d_reclen`, and the loop refills the buffer until the call returns zero or an error. `least` is sized from `dirent64::d_name`. I still need to check that `getdents64` and `dirent64` are declared by the `<dirent.h>` we build against, since that probably depends on the libc version and feature macros.

The second cost is in `resolve`. When the path has only one missing component, which is the usual case, the last pass through the loop calls `exists` on the very path that just failed. While no component has been replaced, the full path at the last component is byte for byte the path already found missing, so I can treat it as missing without asking again. That needs `match_ignoring_case` to return whether it found and wrote a match, so `resolve` can track whether anything was replaced. Once something was, the last prefix differs from the path checked first and has to be checked for real. The condition is `end == length`, so a trailing slash doesn't confuse it: an empty final component is skipped as before.

For `Output`, I'll drop the zero-initialisers on the path arrays and reset only `fd`, `staged` and `delete_on_failure` through a small helper used in all three places. The global is zero-initialised at startup anyway. `staged_path` is read only when `staged` is set, and `path` is filled by `resolve` before it is used. The helper writes three scalars and so stays usable from `remove_output_file`, which runs from the interruption handler. A struct assignment clearing two path buffers was an odd thing to do there in any case. The comment should say that the stale paths are deliberate.

The edge cases are the directory that doesn't open, where I return false and leave the path untouched, and a directory larger than one buffer. Matches can arrive in different `getdents64` reads, and the least one has to win no matter which read it comes in. `least` survives across refills, so the tie-break is unchanged.

A test should fill a directory with a few hundred files with names of more than 200 characters, so that one 4096-byte read cannot hold it. It should create `NEEDLE.EXE` before them and `Needle.Exe` after, so the two matches likely land in different reads. Then `needle.exe` must resolve to the upper-case file, the least in byte order, and a shorter `needle.ex` must find nothing. The existing tests on exact spellings, several matches and prefixes should keep passing unchanged.